When a subscription's tags are created over several CreateMonitoredItems calls, the warnings about queues or sampling the server granted below what was asked repeat once per call, each counting only that call's tags. I want one warning per subscription per creation, counting every tag.

Right now `create_items` calls `sub.revisions.report(sub.id, sub.publishing_interval_ms)` inside the per-call loop, right after the results of one call are handled and before the full-server branch. With a small `max_monitored_items_per_call`, one subscription gets several calls, so it gets several warnings with partial counts. I'll move the report out of the loop. After every batch and the BadTooManySubscriptions tail are done, I'll walk `book_.subscriptions` and report each one once, before `drop_empty_subscriptions()`. This also covers the path where the server was full, which used to report mid-way.

`report` probably needs to do nothing for a subscription that picked up no revisions in this creation, and probably needs to clear what it has counted so a later creation starts fresh. I still have to check both.

The test should use a publishing interval of 2000 ms granted where 1000 was asked, a per-call limit of 2, three tags and a granted queue of 1. It should expect exactly one warning for that subscription that names 3 tags, and `items_queue_below_need` equal to 3.